On the payment and receipt screens, an amount typed with thousands separators, such as "1,100.00" or "12,345,678.90", is refused with "Must enter a total". When the calculator is on, it is even split as if the total were 1. People type amounts this way all the time. Such amounts should be accepted and stored as the numbers they are, in the total, nett and GST boxes. What a receipt posts to its invoice must be that number too. A comma that is not a thousands separator ("1,1", "11,00") should still be rejected, just as letters are.

Today `LedgerScreen::passesChecks` accepts a total only if the text is not empty, `isNumeric` is true, and `strictNumber` rounds to something other than zero. `isNumeric` rejects any comma, so "1,100.00" fails as "Must enter a total". The GST box is checked the same way and fails with "No GST amount - enter GST". `Text2_Change` feeds `Val` of the total, nett and GST into `splitTotal`. `Val` stops at the first comma, so the calculator quietly works from 1. The screens simply have no notion of a thousands separator.

I don't want to teach `Val` and `isNumeric` about commas. They read all sorts of other text, and a test should confirm they keep doing so: `Val("1,100.00")` stays 1 and `isNumeric` stays false. Instead I'll add a separate reading for typed money amounts that returns both the leading value, as `Val` would read it, and whether the whole text is one number. A comma counts only between groups of three digits left of the point. Any other comma ends the number the way a letter does. With one reading, the check in `passesChecks`, the GST check and the calculator in `Text2_Change` all agree, and the empty-text test becomes part of "is a number".

The check is only half of it. The database holds numbers, and a receipt posts from what is in the box. So in `validateRow`, once the row is edited, I'll remove the commas from boxes 3, 2 and 4 before the row is written. I'll only do this when the text contains a comma and reads as a number, so anything else is left alone. The screen then shows what was stored, and the posted amount is the same number.

The edge cases I care about are "1,1", "11,00" and "1,100.00,5". These must still fail "Must enter a total", so I'll add them to the list in `CheckstuffRunsItsChecksInOrder`. A leading blank and a minus sign (" -1,100.00") must pass and store as negatives. "1,100" without decimals must pass too. The calculator test should show that "1,1" splits as 1 and "11,00" as 11, because the reading stops at the bad comma there. An overflowing "1,000e999" must not count as a number, the same as "1e999" today.

For the record test, I'll run several totals through both PRC and RRC in one session, adding a row between each. After OK there should be no messages, the form should be closed, and c|d|e for each row should match the number split. For example, "12,345,678.90" should give 11223344.45|1122334.45|12345678.9. On receipts, each row pays invoice A1, and `paid("A1")` should equal the sum of the totals.

Last, with the calculator off, I'll type a GST of "1,000.00" against a WAGES total of "11,000". The wages rule should still fire with "Wages should have no GST.", which shows the separated GST was read as a number and not rejected as "No GST amount". After switching the category to "Other", the row should store d|e as 1000|11000.